stempora-batch can only run a settings file's job exactly as saved. `--jobs` is accepted but, as the help admits, does nothing. A second file name is rejected outright. For scripted or distributed use I want the batch runner to do more. It should process files in parallel by default. It should take its source files from the command line or from a list file (or stdin), and let me override the output folder and the JPEG quality. It should split a job into shards across machines, preview what it would write (`--dry-run`), and print only errors (`--quiet`). The help text and exit codes must describe all of this, including cancellation.

Today `ParseBatchCommandLine` knows `--help`/`-h`, `--`, and `--jobs` in two spellings, `--jobs N` and `--jobs=N`. It checks the value through `parse_jobs`, which wants a whole integer of at least 1. The first plain argument becomes the job file. Any further one fails with "Nur eine Einstellungsdatei erwartet", and anything else starting with `-` is an unknown option. Every option branch repeats `!options_done`, and the `--jobs` branch hard-codes the offset 7 for the `=` form. Copying that branch for four more valued options would mean four more hand-counted offsets and four near-identical error paths.

So I want one table of the options that take a value, each with a phrase saying what it expects. That covers `--jobs`, `--sources-from`, `--out-dir`, `--quality` and `--shard`. A single lookup recognises both spellings. The `=` form only matches when the character right after the exact name is `=`, so `--jobsx=2` stays an unknown option rather than a mangled `--jobs`. The value comes from after the `=` or from the next argument. A missing value then yields "NAME erwartet …", and a rejected one yields "NAME erwartet …, nicht \"VALUE\"", with one message shape for every option. Because the next argument is taken verbatim, `--out-dir -Neu` works even though the value starts with a dash. I also decide the option/positional question once, up front, and let `--dry-run` and `--quiet` be plain flags.

Positional arguments change meaning. The first is still the job file, and every later one is a source that replaces the job's list. A lone `-` is positional because an option needs more than one character. After `--`, even `-y.jpg` or `--help` is a file name. Giving sources both positionally and through `--sources-from` is ambiguous, so after the loop I reject that combination. The job-file check still comes first.

Now the value rules. `parse_jobs` turns into a general `parse_number` that also refuses empty text explicitly, so `--jobs=` fails. `--jobs` still needs a number of at least 1. `--quality` needs 1 to 100. `--shard K/N` splits at the first slash, and both halves must be whole numbers with 1 <= K <= N. That makes `3`, `0/3`, `4/3`, `1/0` and `1/3/5` all fail; the last fails because `3/5` is not a number. I store the shard as the 0-based index K-1 plus the count, which is what the runner will want for picking every Nth entry. An empty `--out-dir` I deliberately accept, since the overwrite guard already refuses it with its own message. An empty `--sources-from` means nothing, so I reject it there.

Beyond this file, the header's struct needs the new fields. `jobs` should default to 0, meaning "as many as cores", and the shard count to 1. The optional overrides should be unset by default. The help text gets the new synopsis, every option, the progress line, the cancellation behaviour, and exit codes 130 and 143. The main program has to apply the overrides to the job. Command-line sources should be opened from the current directory rather than the settings file's folder. It also needs to plan for `--dry-run`, honour `--quiet`, and run the parallel and cancellable work. It probably needs a reader for the source list and signal handling too, and those still need a look.

The tests should pin both spellings of every option. The default test should check no error, `jobs` of 0, a shard count of 1 and nothing else set. A combined invocation should check that `--out-dir` takes a dash-led value, that `--shard 3/3` gives index 2, and that sources come after `--`. A table of bad inputs should each produce an error, covering `--jobsx=2` and the mixed-source case, and one exact message for `1/3/5`. The help test's synopsis line also needs updating.